The command handlers read their fields with hard-coded byte offsets: 34 and 33 for a shader definition's source and include-only flag, and similar magic numbers for targets, clears, calls and materials. Nothing ties these numbers to the command layout, so a layout change can silently break decoding in one place. Every field access should come from a single named description of each command's layout.

In the shader definition handler, the source starts at kSourceOffset = 34. The include-only flag is read with ReadU8 at kIncludeOnlyOffset = 33. ShaderSourceOf gets from the name field to the source by adding kSourceOffset - 1, and that 1 silently assumes the name begins one byte into the command. The target, clear, call, material and validator code repeats the same pattern with its own literals, so the layout exists only as scattered numbers. I want typed field descriptors under cmd::, such as cmd::ShaderDef::source, name and includeOnly, that every reader shares. Then a single Read(cmd, field) returns the right width and type. That way the offsets live in one place next to the schema instead of being re-derived per file.

For this file I keep kSourceOffset but define it as cmd::ShaderDef::source.offset, because it is still used as a raw pointer offset when the source is passed to CompileShader. ShaderSourceOf then becomes the difference between the source offset and the name offset, with no hard-coded 1. The include-only check reads through the field descriptor. The values must not change. A test should pin the descriptor offsets to the old literals (source 34, include-only 33, name 1), check that ShaderSourceOf still lands on the source, and confirm that a non-first-frame definition with the include-only flag still skips compilation.